Button ⑤ currently builds every listed horse's expanded records into a separate build folder. The following steps, such as the factor calculation, then rewrite those files, and only afterwards are the files moved over the expanded folder. Each horse's file is written at least twice per run, and a whole folder of intermediate files sits on disk. I want each horse's expanded file written once, already completed, and not written at all when its bytes are unchanged. The guarantees must still hold: a file is only replaced by a whole, completed one, and a horse that cannot be completed keeps its last good file.

Today `runExpanded` clears `kExpandedBuildFolder` and has `BuildExpandedStructure` write every horse into it. It then calls each `ExpandedStep::run` with that folder. A step reads and rewrites the files there, and it removes the file of any horse it could not complete. Finally every file still in the folder is moved over the expanded folder, with `sameBytes` skipping files whose bytes match. The test's failure injector shows the cost: the third horse's file is written once by the build and again by the calculation. The root cause is that steps are defined to operate on files in a folder, so the build has no choice but to write them out first.

I'll change what a step is. Instead of running on a folder, it is started once, before any horse is built, with the week's horse ids. It returns per-horse work that completes a horse's records in memory, plus a finish that reports its result and text. `BuildExpandedStructure` gets a callback that pipes each horse's records through every step in order before the single write. That write goes through a temporary file and is probably skipped there when the bytes already match. The build folder, the move pass and `sameBytes` then go away. I prefer this to keeping the folder and merely skipping the build's write, because the step would still have to reread every file. For the factor step I need a once-per-run calculation object that holds its masters and tables and completes one horse's records at a time. It reports "ProgressBar4" only when the horses are calculated in order on the calling thread.

Several edge cases need care. If any step fails to start, no horse is built, so every file stays as it was, and the failure is recorded by step name. A `FileReadError` still propagates, so an unreadable input fails the run before anything is replaced. A step's per-horse work may throw or return false. Either way that horse is not written and keeps its last file. A throw is recorded per step so that finish can report it. The build may call the per-horse work from several threads, so that record needs a mutex.

The tests must adapt, because unchanged files are no longer written. To force a rewrite, the test first alters a byte of the files it expects to change. It then checks four cases. If one horse's file cannot be written, that horse keeps its stale file and is counted once. If no file can be written, every horse is counted and none changes. A missing table, or a step that throws after calculating, still leaves every file whole and calculated.